Opening an image can hang when its format cannot jump straight to the last image. Some readers keep returning the same image on every read, so read-through never ends. Reading an image file should always finish and still give the last image it holds.

readLastImage asks the reader for imageCount. When the format can jump, it reads that single image directly. Otherwise it loops on reader.read, keeping the last image decoded, and stops only when a read fails or canRead turns false. A reader that answers every read with the same image again and never reports that it is done keeps that loop running forever. That is the hang.

I will bound the read-through. When imageCount gives a positive number, I read at most that many images, because the file cannot hold more. When it reports zero or less, I fall back to a fixed cap of 1000 reads, held in a named constant so the limit is explained in one place. The existing early exits on a failed read or on canRead stay as they are. A single-image file still returns after one read.

A test should use a reader that repeats its image endlessly and check that the read finishes with that image. Alongside, a round-trip test over png, jpg, bmp, tif and webp, where each is writable, checks that size and colors survive decoding.